The suggestion and search statements, and the code that turns a `data` row into a ContentItem, are written out twice: once for the background search worker and once for the catalogue's own suggestnames and searchitems. If one copy is edited and the other is not, the live search and the synchronous calls return different results. There should be a single definition that both paths share.

Today searchworker holds two static strings, suggeststatement and searchstatement. It also builds each ContentItem in run() by reading columns 0 to 6 one field at a time. The catalogue code has the same two SQL texts inline in suggestnames and searchitems, plus its own readitem in an anonymous namespace. The worker only duplicates these because it runs them on its own connection. I will move both statements and readitem into the catalogue namespace and expose them through the header. The header then needs a forward declaration of QSqlQuery. The worker will include the catalogue header and use catalogue::suggeststatement, catalogue::searchstatement and catalogue::readitem. Putting the shared copy in the catalogue is a better fit than keeping it on the worker, because the catalogue owns the schema. The cat!='NULL' comment moves with the statement.

The worker's static members go away, so anything else that refers to searchworker::suggeststatement still needs a look, probably the tests and the search bench. setstatement stays for the slow-statement tests. A test should check that, for the same text, the worker's results match suggestnames and searchitems, including the 7-name limit and the exclusion of rows with no kind.